The panel artwork is loaded into, and freed from, hidden global state. Nothing says which instrument it belongs to: the panel image sits in a free-standing global, and loading, freeing, frame size and scaling reach for it implicitly. The artwork should belong to the instrument and be passed explicitly. That way ownership is clear, and tests, the benchmark and offscreen rendering all work on the same instrument's artwork.

Today the shell window tests call loadPanelArtwork() and freePanelArtwork() with no arguments. So do the other suites, the program's main, the benchmark and renderPanel. They work on a global that the benchmark still reads as panelImage. The same hidden state feeds panelFrameSize() and updateScale(). renderPanel already receives an Instrument, yet still loads global artwork, so what it draws comes from somewhere other than the instrument it was handed. I mean to make the artwork a member of Instrument and have the load, free, size and scale functions take it by reference. Every caller then passes instrument().artwork. renderPanel passes its own argument's artwork, so its parameter can no longer be const.

A compatibility overload taking no arguments would keep the hidden dependency alive, so I won't add one. Every call site changes in this same step, including the benchmark's drawImage of the panel. Files that call instrument() without already including Instrument.h need that include. This window test file probably already has it, but that still needs a check. The existing tests should pin the behaviour: exposure before the first tick still shows a composed frame, cleanup leaves no live drawing objects, and pointer and scale handling stay the same.